Today the JSON output treats every text as Latin-1 and re-encodes each high byte. Text that is already UTF-8, such as a port path with accents or the user's own text, comes out double-encoded, so JSON and JUnit reports contain mojibake. JSON text should instead pass UTF-8 through unchanged. The pinpad's Latin-1 should still be converted correctly, and the output must always be valid UTF-8.

Right now AspasJson takes a latin1 view. It escapes quotes, backslashes and control characters, and it turns every byte at or above 0x80 into two UTF-8 bytes. That is correct only for pinpad strings. Once a port path like "pinpad-ação" reaches the report, the bytes C3 A7 become four bytes, and the output is garbage. A single routine cannot tell the caller's encoding, so I'm moving the conversion to where the origin is known. Pinpad text goes through Latin1ParaUtf8 from the Texto helpers before it reaches AspasJson. AspasJson itself then runs its input through TextoUsuarioParaUtf8, passes multibyte sequences through unchanged, and keeps escaping only quotes, backslashes and controls. Stray non-UTF-8 bytes are still read as user text, so the result is always valid UTF-8.

The header comment and the parameter name change to say UTF-8. Every call site that feeds pinpad strings into JSON needs a look to add Latin1ParaUtf8. Otherwise accented pinpad messages would be read as user text instead of as Latin-1. In the unit test I rename the case and keep the escape check. I route the Latin-1 sample through Latin1ParaUtf8 and expect the same UTF-8 result. I also add an already-UTF-8 string, "ação", which must come out byte for byte.